The C++ sources are not formatted the way the project's formatter now lays them out. Code is wrapped at a narrower width than the column limit allows, includes are ordered inconsistently, and short case bodies sit on separate lines. Reformat everything to match the current formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In this file, WrapCommandFuncWithoutApi spreads a one-statement lambda over several lines. ResolveConnection breaks the ConnectionSettings initializer across two lines, even though it fits within the wider column limit the formatter now uses. Other files have the same mismatch. Function declarations such as ClientSession's constructor, RunList and ConnectWebSocket wrap early. Short switch cases put their return on a separate line. The fmt and boost include lines are in an order the formatter would swap. Hand-fixing a single file would leave the tree inconsistent, so I am running the formatter over all sources rather than tidying selectively.

The lambda body, the capture by std::move and the order of the initializer fields must stay exactly as they are. The change has to be whitespace and include order only. One odd result is the formatter splitting "struct stat first {}, second {}", which is awkward but still the same code. A test here just means the existing suite still builds and passes, and that a formatter check reports nothing.